Two designer tests repeat the same setup for closing the main window while Complete Skin is running: each turns off Auto Texture, installs a closing event pump, sets it to close after a fixed count, runs the render and restores the previous pump. The repetition makes the tests harder to read and easy to let drift apart. Only the first test checks that the close actually happened. The Cancel test should also fail loudly if the window never closed mid-render, rather than passing for the wrong reason.

Right now ClosingDuringARenderStopsItThenAsksAndEnds and CancelInTheQuestionAfterAStoppedRenderKeepsTheDesignerRe… both set up the same scenario by hand. Each unchecks mnuAutoTex, swaps in a ClosingPump with platform::installEventPump, sets closeAfter to 40, calls mnuRender_Click(0) and then reinstalls the previous pump. The first test then asserts pump.closed. The Cancel test goes straight on to processEvents and counts messages. So if the render finished before 40 pump ticks, or the close were otherwise never triggered, that test would be checking an unrelated state.

I'll move the repeated sequence into a helper in the anonymous namespace, next to ClosingPump. It takes the window and the pump, and its name says what it does: Complete Skin without Auto Texture, with the window closed midway. The pump itself stays a local in each test, because both tests read its state afterwards. I'm not folding the pump into the helper or into the fixture. The first test captures outputBefore from Picture1(3) before rendering, and the order of setting Dirty, messageAnswers and capturing output needs to stay visible in each test body. Unchecking Auto Texture moves into the helper. In the first test that shifts it after the Picture1 capture, which should be harmless since it only affects the upcoming render, but it is worth keeping in mind. The helper restores the previous pump itself, so neither test can forget to.

In the Cancel test I'll add ASSERT_TRUE(pump.closed) right after the helper runs. That pins down the precondition that the close really happened during the render, before the test checks that one message was asked and the window remains visible.